When a module bundled with the program requires the entry module back, the emitter cannot tell. It treats the entry as if nothing else depends on it. That breaks CommonJS cycle behaviour, where the required-back entry must hand out its partially filled exports. The emitter needs to detect this case so cyclic programs behave as they do in Node.

The emitter resolves relative requires with findRequiredModule, which resolves a specifier against currentModulePath and looks the result up with findModule. Nothing yet asks whether some non-entry module reaches the entry through require. I want a const helper, requiresEntry, that takes the module list, where the entry is list.back(), and walks every other module. For each one it scans the module's AST for require specifiers using ModuleResolver::scanRequires and keeps only relative ones via isRelativeRequire. It resolves each against that module's own path, not currentModulePath, because the check runs before any module is being emitted. If findModule gives back the entry's address, the helper returns true. The result goes into an entryRequiredBack member, false by default.

The loop bound i + 1 < list.size() skips the entry itself and stays correct for an empty list, so a self-require of the entry does not count. Bare and built-in specifiers are ignored. How emission uses the flag to expose the entry's exports early still needs wiring where the flag is set. A test should pin a two-module cycle where a dependency requires the entry and sees its partial exports, and also a non-cyclic program that stays unaffected.